The batch decode spends too long holding the interpreter lock after the workers finish. Turning the decoded records into Python dicts walks them in input order, and that order jumps around the heap. The records were allocated by the workers in a different order, so most of the time goes to waiting for memory. The records and the copied VINs are then freed on the interpreter's own thread. Each dict also makes a fresh str for the VIN even when the caller's str already reads exactly that. For large batches I want less time under the lock, with the same results in the same positions.

Today decode_batch copies the arguments out with batch_args and runs batch() under interruptible. It then builds the list with the lock held. If the shape is full, the result is a vector of DecodeResult. Otherwise it is a vector of FlatResult. Each branch goes from i = 0 upward: it calls result_to_dict or flat_to_dict, sets list item i, and resets the record right away so its memory goes back early. Both branches sit under CollectorPause. batch_args drops the sequence_items tuple once it has taken a std::string from each VIN, so the caller's strs are no longer reachable when the dicts are made.

The workers decode the records in a locality order, and that is also the order in which their memory was allocated. Walking in input order means nearly every record is a cold miss somewhere far from the last one. I'll compute locality_order(a.vins) inside the interruptible lambda, off the lock, next to the batch call. The dicts are then built by visiting order[k] and writing each dict to list slot order[k]. List positions are unchanged because PyList_SET_ITEM takes the input index. For flat records I also prefetch ahead: prefetch_record eight records on, and prefetch_texts four on, once those arrays should have arrived. The DecodeResult path only gets the visiting order. The two branches are nearly the same, so I'll fold them into one to_dicts template and use if constexpr for the prefetching. It is reached through std::visit over BatchRecords.

Freeing changes as well. Resetting each record inside the loop would touch cold memory again under the lock, and the frees would run on the interpreter's thread. I'll let to_dicts take the records by const reference and leave them alone. Afterwards, inside without_gil, release_on_pool resets them in ranges over batch_pool() through parallel_for, and the a.vins strings are cleared there too. The catch is that every record lives until the whole list is built, so peak memory goes up by the records' size. I accept that for the time it saves under the lock. There is a second catch: a signal_point raising mid-loop would free the records on the calling thread as they unwind. That is a rare path, and nothing is wrong with it.

To share the caller's VIN strs, BatchArgs now keeps the tuple as vin_strs, a Ref, and a becomes non-const. to_dicts hands PyTuple_GET_ITEM(vins, i) to flat_to_dict or result_to_dict as given_vin, so the header has to change to take that argument. The other file's vin_str only borrows given when it is an exact, compact ASCII str whose bytes equal the decoded VIN. Otherwise it makes a new str, so non-canonical input such as lowercase, padding or a str subclass still gets its own copy. Every other caller of result_to_dict or flat_to_dict probably has to pass nullptr now, and those call sites need checking.

The slot written is order[k], and the order has to be a permutation of 0..n-1, or some slots stay NULL. locality_order should guarantee that, but it is worth checking that it handles n == 0 and duplicate VINs. The prefetch bounds are strict, k + 8 < n and k + 4 < n, so small batches never index past the end. to_dicts also takes `vins` as a raw PyObject*, and the tuple must outlive it. a holds it until decode_batch returns, so that holds.

Tests should check, for both shapes, that the list matches decode called VIN by VIN in input order, including when many VINs share a WMI so the locality order differs from input order. They should check that a canonical VIN's dict "vin" is the caller's str (an identity check) and that non-canonical input still gives a correct, separate str. Empty batches, one-element batches and interrupted batches need coverage, and the records must not leak, which shows in refcounts or in memory across repeated calls.